In the department tree, two departments with the same name under different parents get mixed up. Expanding a node can load another department's sub-units, and selecting a deeper node can list the other branch's people. Each node should show its own children and records, matched by its full path.

Right now loadChildren looks up a department's id by name. At level 2 it matches department, and deeper down it matches department_bak built as "parent/name". selectionQuery likewise filters baseinfo.Department with LIKE on "parent/name" for deeper nodes. Both see only one parent level. So 生产部/一车间/二班 and 销售部/一车间/二班 look the same. A top-level 一车间 can match too, because at level 2 the lookup matches the department column, which every 一车间 row shares.

I want each department node to carry its department_set id in a new DeptIdRole, set in addDepartments from the query's id column. Then loadChildren can look up by id rather than by name. Renaming a department while the tree is open then still keeps its children, and the existing test needs updating for that. A deleted department still finds no row and gets no children.

For filtering records, the ids don't help, since baseinfo stores a path string. So I build the path by walking parents while KindRole is Department, and I expose that as departmentPath in the header.

A new test should build duplicate names under two parents plus a top-level duplicate. It should check that each node's children and row counts stay separate.